Listing a deep directory tree recursively uses memory that grows with the square of the depth. Each directory that has records keeps its own full `path` text, so a chain of 800 levels with 255-byte names costs about 80 MB just for paths. Memory should grow only with the total length of the directory names. Every record must still read back its complete `path`, including the deepest one, exactly as it does now.

At present, when the lister makes the first record of a directory, it copies the prefix of `path_` for that frame into `dirPaths_`, and the record keeps an index into that list. `PathOf` returns a reference to the stored string. In a deep chain where every level has a file, every level stores a full path, and each one contains all the ones above it. That is where the quadratic growth comes from. I'll replace the flat list with a tree of names. Each node holds a parent index and only its own name, and node 0 holds the table's path as written. A new `NodeOfTop` creates nodes lazily for the top frame and for any ancestors that lack one, because a parent may have no records of its own and still needs a node for its children to link to. `PathOf` then has to return a `std::string` by value, built by `PathText`, which walks the chain up to the root and joins the names with "/" without doubling one the root already ends with. A directory's records sit next to each other, so caching the last node's text keeps repeated reads cheap. `Close` has to reset the cache as well as the nodes. The comments on the record and in the header also need updating, and any caller that holds a reference from `PathOf` probably needs a look.

The test builds 800 levels, each with a file and a 255-byte subdirectory. It checks that the record count is twice the depth and that heap growth across `Open`, measured with `mallinfo2`, stays under 16 MB; that reads 0 under a sanitizer. It also checks that the deepest path has full length, meaning the root plus 256 bytes per level below it.